The test helper in the rpc testing header that formats bytes as lowercase hex has its own digit loop. Several other places in the project each carry their own copy of the same loop. It should use the project's shared hex formatter so that every copy produces identical output and only one implementation needs maintaining.

Today `rpc::testing::Hex(const uint8_t*, int64_t)` builds a string by walking the bytes and appending two characters from "0123456789abcdef" for each one, high nibble first. The same pattern also sits in the record text formatter, the registry test dump and the applet's enrollment values. The shared `keystone::ToHex` in common/hex.h takes a span, so I keep the pointer-and-size signature that existing callers use. I wrap the arguments in a `std::span<const uint8_t>` with the size cast to `size_t`, add the include, and delete the loop.

The helper's output has to stay lowercase with the high nibble first. I should confirm that `ToHex` formats that way, because test expectations probably compare against these strings. A zero size should still give an empty string. A negative size was a harmless empty loop before, but after the cast it becomes a huge span length, so callers must not pass one. A quick test that known bytes produce the expected lowercase string would pin the behaviour down.